Sending a job to the printer waits for the device to report that it can take output before every chunk is written, and chunks are small. That adds a wait and a check to each block of a large job even when the device could take the data right away. I want writes tried directly in bigger blocks, waiting only when the device reports its buffers are full. The serial DTR/DSR hold, the stall timeout and the existing "Timed out writing to …" error must stay.

Today `Transport::writeAll` calls `waitWritable` at the top of every loop pass. In the base class that is `pollFor(POLLOUT, ...)`. In `SerialTransport` it first spins on `TIOCMGET` until DSR is up, when DTR/DSR flow control and modem lines are present, and then polls for POLLOUT as well. Only after that does it call `rawWrite`, with at most `kWriteChunk` (64 KiB) per call. A failed wait then has to tell a broken link from a deadline expiry from a spurious wakeup. On top of that, the EAGAIN path after a write has its own deadline check. Readiness is checked twice, and every chunk pays a poll.

I'll split the two concerns. The virtual becomes `holdForHandshake`: it only gates on the serial handshake, returns true at once in the base class and for non-DSR serial ports, and returns false only when the deadline passes, so a false result always means timeout. The POLLOUT wait moves into the EAGAIN/EWOULDBLOCK branch, bounded by `deadline.remainingMs()`, and fails only if the poll fails and the deadline has expired. EINTR now just retries. A zero-byte write still counts as EAGAIN. I'm raising the chunk to 1 MiB, since the kernel takes a partial write anyway. The timeout text moves into one local string instead of being repeated. The header comment and the serial override rename along with it.

One thing needs a look: the `m_broken` check after a failed wait goes away, so I should confirm that the code after a failed write still reports a lost connection. Tests should cover a fake transport that returns EAGAIN and then accepts data, DSR held low until the deadline giving the timeout message, and no single `rawWrite` call getting more than the chunk limit.